When a scene node's "UI" port is linked to a node that is not a UI node, for example another scene node or a start node, the screens controller ignores the link. The scene then opens with no interface screen on the UI stack. Opening a scene, resetting to it, resetting its UI stack, and the show-screens path that falls back to the scene's own UI should all use the screen of whatever node the "UI" port leads to, whatever that node's type. Authors can link any screen as a scene's interface, so the controller should honour that link.

Today every place that looks up a scene's interface goes through screenBehind<KXNodeUI>(sceneNodePort(kUiPort)). That helper takes the port's owner and casts it to KXBaseNode. It follows nodeLinkedFrom(port), and it returns the linked node's screen only when node->typeId() equals KXNodeUI::staticType(). If the "UI" link points at a scene node or a start node, the helper returns null. openScene and resetToScene then push nothing. resetUiStack returns false. showScreens clears the UI stack when it falls back to the scene's UI. The exact-type check is the cause, and for this port it is too strict.

I don't want to loosen screenBehind itself. It is a template keyed on the node class, and its other callers probably rely on the exact match to tell UI nodes from scene nodes. So I'll split it. First comes a plain nodeBehind(port) that does the null checks, the cast and the link lookup, and returns whatever node is there. screenBehind<Node> keeps its type filter on top of nodeBehind, so its behaviour for existing callers stays the same. A new screenBehindAnyNode(port) returns node->screen() for any node it finds. Taking the type check out of screenBehind would be a smaller edit, but it would quietly change every other port that uses it.

There are four call sites for the UI port: openScene, resetUiStack, resetToScene, and the fallback inside showScreens. All four switch to the new helper, so they behave the same way. The edge cases don't change. A null port, a port with no owner, an owner that isn't a KXBaseNode, or a missing link still give null. A linked node whose screen() is null also gives null, and the existing branches already handle that by pushing nothing or returning false. Someone still needs to check whether other ports that go through screenBehind<KXNodeUI> should get the same treatment. I'm leaving them alone here.

One thing to think through: the UI key may now name a screen that is not a UI screen, such as a scene's own screen. Showing the game scene must not fall over when no UI screen has that key. The scene should still load and keep going without an interface. The test should check that currentScene() is still non-null in that case.

The test should build a scene "arena" reached from the menu, with its "UI" port linked to the "world" scene node. It should check that uiKeys() is {"world"} after openScene. It should check that showScreens("arena", "shop", 0) reports kNewScene, and that resetUiStack() then returns true and restores {"world"}. It should check that resetToScene on another scene and back again also gives {"world"}. Last, after reset() and returning to the menu, showScreens("arena", "", 0) should give kNewScene with the same key, which covers the fallback path.